The diverted two-pass radix in the rollercoaster sort picks its digit width so that every element gets about eight buckets. On mid-sized slices this pushes the width up to the maximum. The two passes then write to so many buckets that their write streams outgrow L1, and they run slower than a narrower digit would. The width choice should favour the cheaper passes and accept a somewhat larger repair, so mid-sized slices sort faster.

Today diverted_width starts at kByteRadix. It keeps widening while it is below kRollercoasterDivertedWidthMax and 2^(2·width) is less than 8·m. Two digits therefore give every element eight buckets, and the repair moves about one element in sixteen. The comment defends this with the 3 × 8 against 2 × 10 comparison at 10^5. That comparison still holds, but it only weighs pass count, not how many buckets one pass writes. Past 512 buckets, each pass scatters into more write streams than L1 holds. My measurements on uniform u64 buckets, read from memory as the MSD steps leave them, show 2 × 10 at roughly 7.7–7.8 ns per element across 9800 to 78 000. In that range 2 × 8 or 2 × 9 are clearly better. At 4900 the ordering shifts: 2 × 10 measures 6.83 there, between 2 × 8 at 6.14 and 2 × 9 at 7.20.

So I drop the target from 8·m to 2·m buckets for two digits. That means about two buckets per element and a repair of about one element in four, each moving a step or two. Near m = 78 000, 2·m lands below 2^18 and the width stops at 9. I am leaving the cap and the byte floor alone and lowering only the multiplier. The cap still bounds very large slices, so it stays relevant.

I'll rewrite the comment with the new numbers. A test should check the widths chosen at a few sizes around these power-of-two boundaries, and that sorting stays correct now that the repair has more to move.